The scanner's per-job threads, storage and stage state are moving out of CScanner into dedicated job components. The data-in thread handle no longer lives where the test peer reads it. The peer must still expose that handle so tests keep compiling and checking the thread.

ScannerPeer is a test helper that reaches into CScanner's internals. Its dataInThread accessor today returns s.m_hThread[THREADID_DATAIN] directly. The scanner is being reorganised so that thread handles sit in a stages object, m_Stages, and page storage sits in m_Store. The production callers in Start_Scan and Get_Background_Raster now ask m_Stages.Thread(THREADID_DATAIN), so the raw m_hThread array is probably gone from CScanner. The peer must follow the same route, or it stops compiling.

I could give the peer its own view of the stages object. That would bind the tests to Stages' layout, though. Using the same Thread(id) call as the production code keeps the peer thin and the meaning identical: it returns the handle, or nullptr when no thread has been created. The other accessors use names the class still keeps, so they can stay as they are. That covers headers, which remains a reference into the store, and threadState. Whether m_ThreadParam and ThreadState survive the move in their present form still needs a look. Tests should pin down that dataInThread is null before Start_Scan and non-null once the threads exist.